A download interrupted with Ctrl-C should be resumable with the same command plus --play. It should play the whole video, start with the bytes already on disk without fetching them again, and pick up the rest as it arrives. The interrupted run should exit with code 130. The finished file should match the source exactly, and no HTTP range request in the resumed run should overlap a range the parts file already records as present. This matters because users stop and restart long downloads. Refetching data they already have wastes bandwidth, and a resume that plays wrongly is a visible failure.

The stream tests already cover playing while downloading from scratch, a failed download ending with its code, and stats needing --play. Nothing covers picking up an interrupted download. That is the case where the player has to treat part of the working file as already valid while the downloader fills the gaps. The CLI's streaming path probably has to learn to read the existing parts file and serve those bytes to the player, rather than assume an empty file. Until I have checked that code, I pin the behaviour down with a test first.

For the test I need to know what the parts file claims is present. It sits next to the working file as "clip.mp4.cfg" and is an INI file. I'll read it with the project's IniFile class, taking each section's BeginSize and RecSize and turning them into half-open ranges [begin, begin+n). Sections with a non-positive RecSize are skipped. I'll write two small helpers: one returns the ranges and one sums them into a count of present bytes.

The test first starts a plain download of zbstream0002, throttled to roughly size/20 bytes per second so it can't finish before I interrupt it. It waits up to 20 seconds for more than a quarter of the file to be recorded, then sends SIGINT to the process. It expects the process to exit with code 130, the usual code for death by SIGINT. After that I check that the present byte count is strictly between size/4 and size. That confirms the file is genuinely partial, so the resume has real work on both sides. I take a snapshot of the ranges and of m_site.RequestCount() before starting the second run.

The second run uses the same arguments plus --play and --stats and must exit 0 within 60 seconds. I check three things. The frames stat must be at least 6*25*9/10, matching the existing threshold for "the whole video played". The file's SHA-256 must equal m_tailIndex's. Every file GET after the snapshot must avoid the saved ranges.

For the overlap check, requests without a Range header are skipped, because that is the length probe. Otherwise I parse "bytes=a-b" by taking the text after the first 6 characters, converting to a half-open [a, min(b, size-1)+1), and requiring it to lie entirely before or after each saved range. Clamping the end matters because a request may ask past EOF. One edge case is open-ended ranges such as "bytes=a-". The split then gives an empty second field, toLongLong returns 0, and the request would be mis-measured. I'll need to confirm the downloader always sends a closed range, or the check has to handle this form.

I need csignal for SIGINT and ::kill, plus the IniFile header. This makes the test POSIX-only, which is probably acceptable given how the existing fixture starts the CLI with QProcess. The production change is whatever makes this pass. Most likely the CLI has to honour an existing parts file when --play is given, and exit with 130 on SIGINT while leaving the parts file consistent.